The pack-select screen carries its own copy of logic that the track-select, shop and summary screens also carry: binding the back button and title label, building each card page, setting up the paged scroller for each device size, sliding the title in and out, pulse and shake feedback on taps, fading cards out on exit, and controller-key handling. Each copy has drifted a little, so a fix in one screen does not reach the others. I want pack select to take this behaviour from the shared screen code, with no visible change for players.

Today LrPackSelect derives straight from GameEngineMenuLayer and does everything itself. It binds btnBack and lbTitle in setProperty. It builds its tiles with a local makeTile template that sets the pack before initLayer. It configures a GameEngineScrollLayer by hand: page spacing of 250 on 4-inch or iPad devices and 220 otherwise, an indicator at the screen centre x and y 50, a grey indicator colour, a margin of half the window width, a 2-point vertical nudge, and a minimum scale of 0.7. It also has its own hide, ccDown, moveTitleUp, clickAnimation and onControllerKeyDown, plus an onEnter that only forwards to the base class. The other screens hold near-identical copies, which is the real problem.

The sibling screens are already moving to LrTitledScreen, LrCardStrip and makePage, so I will do the same here rather than keep a private helper. I will rebase pack select onto LrTitledScreen. Only btnGarage and btnGo stay bound locally; btnBack and lbTitle probably get bound by the base now, which I need to check. setProperty, clickHandler, initLayer and show will forward to LrTitledScreen. I will drop onEnter, hide, ccDown, moveTitleUp, clickAnimation and onControllerKeyDown from this class, because btnGoClicked and ccUp still call clickAnimation and moveTitleUp and will rely on the base versions. The scroller becomes LrCardStrip::make with a Spacing of 250, 250 and 220, the same grey, half the window width, 2 and 0.7f. I still need to confirm that this three-way spacing matches the old rule of "4-inch or iPad gives 250, otherwise 220".

The tiles move to makePage. For LrPackSelectNode I pass a configure callback that calls setTrackPack. It matters that makePage runs that callback before initLayer, as makeTile did, or the node would lay itself out with no pack. I also need to be sure the lambda's capture of the loop variable is used only inside the call. The shop and Facebook tiles need no configuration.

Inside ccUp, the repeated scale-and-callback sequences become LrClickFeedback::pulse, and the two identical buzz-and-rotate shakes become a local shakeTile that plays buzz.wav, sets _touchLocked and ends with unlockTouch. The guard at the top becomes canTapPage(), which has to cover everything the old condition checked: _touchLocked, visibility, a missing scroller and canSelect. The title slide in show becomes slideTitleIn, which must keep the 100-point offset, the 0.3 s duration and the ease-back-out. backToMainMenu uses LrFade::fadeOutNodes with 0.3, which should keep fading every child in node->nodes() to zero.

There are edge cases to check. The old hide hid the scroller before the base hide, so the shared base must do the same for _scrollLayer. The old ccDown always returned true, so touches must still be swallowed. On controller input, key 1 ran ccUp at the logical screen centre after the scroller had had its chance at the key; the base version must call the virtual ccUp so the pack logic still runs. I will leave the shop-tap path as it is: it does not set _touchLocked after its pulse. Several includes become unused here: CCActionEase and GameEngineDevice. LrCardStrip and LrFade will need to be included.

Tests should pin the page spacing for each device class, and check that a pack node has its pack before its layout runs. They should check that locked packs shake and buzz, then unlock touch, and that unlocked packs pulse and then start the game. They should cover the title sliding in on show and out on back, tiles fading over 0.3 s, hide hiding the scroller, and controller key 1 selecting the centred tile.